The EDS writer puts the data objects of the 31st and later PDOs at indexes the SDO server editor also hands out. The 31st receive PDO's data lands on 0x701E, for example. A project the editors accepted can then fail to produce a data sheet.

The writer should place every PDO table the PDO editor's OK and Update Device accept, up to their largest, next to any SDO object the SDO editor accepts. Anything past those limits should be refused in the same words the editor uses. Users should not get a project that saves cleanly but cannot be described.

The writer places each PDO's data object by its position in the table. From the old expectations, the 31st receive PDO's object sits at 0x701E and the 40th transmit PDO's at 0x7077. Both indexes are inside the range the SDO server editor lets users pick. When an SDO row also names 0x701E, the writer finds two sections with the same name and throws EDescFileError. The test ObjectsThatWouldRepeatASectionAreRefused locks that in. So the editors accept the project and the writer refuses it. That is the bug. The editor is what users see first, so it should decide what is valid.

The fix moves data objects past the thirtieth out of the SDO area. Receive PDOs go to 0x8000 + i and transmit PDOs to 0x8080 + i, so rx31 is at 0x801E and tx40 at 0x80A7. The first thirty in each direction stay where they are, so existing sheets don't change. I'll pin that with a golden file: thirty PDOs each way with mixed Dimensions, plus SDO objects at 0x6FFF, 0x701E, 0x704F, 0x706E and 0x7FFF. I could keep the writer's collision refusal and make the SDO editor reject 0x701E and the indexes after it instead. I won't, because that would break stored projects that already use those indexes. The mapping entry has to follow the object: 161Esub1 should read 0x801E0108. Probably the builder and the editors' range checks need to match this layout, and I still need to check that.

The writer should also stop wording its own refusals. Today a bad PDO row gives "Row 1 of "Transmit_PDO" in "PDO_CANopen.xml": Dimension is …, not a number from 1 to 8". Instead it should produce the PDO editor's refusal wrapped in the writer's sentence, message 1376 around Row_Refusal_Words, ending ". The EDS file was not written." The tests then compare the writer's message against PDO_Refusal and SDO_Server_Refusal rather than against text copied into the test. For the case of too many PDOs, the builder counts as it reads and uses its own sentence. There I only require that the editor's words contain the builder's " holds more" clause.

Edge cases go into one table-driven test:
- The accepted cases are 40 receive PDOs beside an SDO object at 0x7020, 81 receive PDOs with one transmit PDO, and 128 each way with SDO objects at both edges of the free area.
- The refused cases are 129 in either direction, SDO objects at 0x1FFF and 0x8000, and SDO objects on the first and thirtieth data objects of each direction (0x7000, 0x701D, 0x7050, 0x706D).
- For each refused case, all three places agree: editor, builder for model 24, and writer. No file is written.
- For each accepted case, every section appears once and each mapping's sub1 names its own RPDO or TPDO object.
- The ManufacturerObjects count equals the set of distinct SDO indexes, each named "App Vars".

One rules violation is expected and filtered out: SDO objects from 0x6000 up are listed among the manufacturer's, as in stored sheets.

The fixtures also have to look like rows the editors actually accept. Rx and Tx get all eight Address_B cells filled, and Sdo fills four. The full-tables test had been building its transmit rows with Rx, so they carried TimeOut instead of Send_Time and On_Change; that should use Tx. MoreThanThirtyPdos needs real transmit rows for the same reason. The APdoRow test keeps its cases but expects each refusal to contain the fragment 'row 1 of "Transmit_PDO" has "<text>" in "<attribute>"', which matches the editor's form.

Alongside this, the fuzz seeds cover 128 and 129 PDO tables with edge SDO objects. The benchmark project grows to 128 + 128 PDOs with complete rows, so the editor checks running first are part of the timing.